The context-menu delete test removes ops\delete1.txt from the shared fixture and never puts it back. Any test that runs after it and expects that file finds it missing. The test should leave the fixture as it found it, so that test order does not matter.

DeleteAsksAndDeletesWhenAnswered drives the shell's Delete verb and answers the "Confirm file deletion" prompt. It then checks that kFixture\ops\delete1.txt no longer exists. The fixture is shared by the whole run, so the deletion carries over. A later test that relies on delete1.txt will fail or behave differently depending on what ran first.

I'll restore the file at the end of this test rather than rebuild the fixture. That keeps the fix local and cheap. I create it with CREATE_NEW so the call fails if something unexpectedly left the file in place, and I assert the handle is valid. The content should match what the fixture puts there. I'm assuming the fixture writes the file's own name, "delete1.txt", which is 11 bytes, but I still need to check the fixture setup to confirm. I also check that all 11 bytes were written. The restore goes after the existing assertions, so the delete check itself is unchanged.